The code that stamps signatures into a PDF depends on Qt's painting library. It uses it for path geometry, transforms, ink colours and image decoding, even though it only writes PDF operators and raw samples. We want the stamping process to run without any painting library loaded. Image signatures should still be decoded by a reader supplied separately. A setup that cannot read signature images should fail the job with a clear message. Strokes, rotations, ink colours and image transparency should keep stamping the same way they do today.

Right now the appearance-stream code writes PDF from Qt GUI types. `pathOperators` walks a `QPainterPath` element by element. When it meets a `CurveToElement` it takes the next two elements as the rest of the cubic and skips ahead, with a bounds guard in case they are missing. `matrix` prints `m11` through `dy` of a `QTransform`. `artToPage` builds the art-to-page mapping as a product of `QTransform`s: y flip, centring, quarter turn, then translation to the bounds' centre. `strokeContent` reads ink components from a `QColor`. `imageObject` takes a `QImage`, converts it to RGBA8888, asks `allGray`, and splits each scanline into colour samples and, when there is alpha, an opacity channel for the `/SMask`.

All of this ties the engine to the painting library, and the stamp is meant to run in a worker that should not need it. `SignatureArt` is being reduced to plain geometry. It will provide an outline of move, line and cubic steps plus an ink colour as three doubles between 0 and 1. Drawing on screen and decoding images move out to the art side. This file has to follow suit.

For transforms I'll use a small six-number matrix whose fields `a` to `f` follow the order of the PDF `cm` operator. That way `matrix` prints them directly. The one subtle part is composition. With `QTransform`, `x * y` applies x first, so I'll give the matrix a `then` that keeps that reading. `yUp.then(centred).then(turn).then(translate)` then reads in the same order as before. The product is the row-vector form, with the translation row picking up the next matrix's `e` and `f`. The exact quarter-turn cosines stay as they are. In `pathOperators` each curve step carries `c1`, `c2` and `to` itself, so the look-ahead and skip go away.

For images, I considered letting `form` decode the bytes through a reader itself, but I'd rather not. The signing code can decode every image item before the document is opened. That way a missing or failing reader stops the job with its own message instead of failing halfway through writing. So `form` gets an optional decoded picture: tightly packed RGBA bytes, a size, and whether it carries opacity. It draws the image only when the art is image art and a picture is present. Bytes that did not decode still stamp an annotation with no image in it. `allGray` has to be replaced with a check of my own. It compares red with green and blue for every four-byte pixel and leaves alpha out. I count pixels as the byte length divided by four and let the grey check stop before a partial pixel. This probably only matters if a reader returned a buffer of the wrong length, which the reader side should still be checked for.

Outside this file, the signing code decodes pictures ahead of time and passes each one to `stamp`. `SignatureArt`'s header drops its Qt GUI members in favour of the outline and colour types. Screen drawing and `decodedImage` move to a separate drawing helper. Tests that run the engine in-process have to register the Qt-backed reader themselves, since in normal use the worker loads it on demand.

A test should pin the stroke content for a known signature, including a tap that draws as a dot. That is the curve and line operators, the line width and the `RG` components. It should also check the art-to-page matrix for each rotation against the placement expected for that quarter turn. For images it should check that grey art gives a one-channel stream and colour art a three-channel one. The `/SMask` should appear only when the picture has opacity. Undecodable bytes should still yield a stamp with no image, and a missing reader should fail the job.